The backup store's mode test only checks a copy written over an existing file, where the rwx bits are kept and set-id and sticky bits are dropped. A copy written under a name that does not exist yet must follow the same mode rules. This matters because first-time backups are the common case, and nothing checks their permissions today.

Today the test loops over source modes. For each one it pre-creates "copy" at 0600 with different content, sets the source's mode, calls WriteCopy with the name "copy", and checks the status, byte count, content and resulting mode against `kept`. So the only path checked is overwriting an old copy. A brand-new copy is probably made without a name and only named once it is durable, which may be a separate code path for setting the mode. It could get its permissions from the umask or creation flags instead of the source, so a mode bug there would go unnoticed.

Rather than write a second test, I run the same assertions in an inner loop over two names. One is "copy", which already exists. The other is a fresh name built from the mode, so each iteration creates a new file and never reuses one. I add the name to the mode check's failure message so a mode failure shows which path broke. The umask set by the test still applies to both, so the new path has to ignore it the same way.